The benchmark source and the squares generator tool do not follow the project's formatting conventions. Their include blocks are out of the expected order, and short single-statement for loops are split across two lines. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file, the include of platform/platform_double.h sits between the archive headers and the rules headers. Our formatter configuration probably places the platform header after the rules group, so I move it below rules/squares.h. The for loops over rules::DeriveSquares() in ParseBoardDefinition, and over squares in the generator's main, wrap a one-line body onto a second line. The formatter collapses these onto a single line, and I do the same. Wrapping the body in braces would be another fix the code suggests, but the formatter would not produce that, so it would still be flagged.

This is whitespace and ordering only. The "\r\n" line endings in the benchmark and "\n" in the tool stay as they are. Nothing new needs testing. The benchmark should still build and run, and the generator should still write the same file. Running the formatter check again over both files will confirm they are now clean.